A preset saved through the toolbar's save dialog under a name starting with "." (for example ".secret bass"), or under an author folder starting with ".", is written to disk but never shows up afterwards. The toolbar's previous/next stepping leaves it out, and so does the preset browser's library scan. Names that get sanitised into a leading "." (like "../../evil/name" becoming ".._.._evil_name") vanish the same way. Presets must be listed and scanned under whatever name the dialog accepted, across repeated scans. Sound folders should still ignore dot-files such as "._kick.wav", which come from other systems' archives.

The folder walker behind listLibraryFiles is where this goes wrong. While it reads a directory with readdir it drops every entry whose first character is '.'. That one check filters out "." and "..", which is needed, but it also filters out every hidden file and folder. The save dialog puts no such restriction on names. A preset called ".secret bass" is saved to Me/Initial/.secret bass.xml and then disappears. So does anything under a ".hidden" author folder, and anything whose sanitised name begins with ".._". Both PresetListJob::listPresetFiles and LibraryScanner::runScan list files through listLibraryFiles, so neither the toolbar nor the browser can see these presets.

One option is to stop the save dialog from producing such names. That would strand presets users have already saved this way, and it would take a name the user chose and rename it. The other option is to make the walker accept dot-names everywhere. That would let macOS "._kick.wav" resource forks and folders like ".cache" into the sound library, where they are junk. The right behaviour depends on what kind of folder is being walked, so the caller should decide.

My plan is to add a HiddenEntries enum with the values skipped and taken, and pass it as a fourth parameter to listLibraryFiles. Its default is skipped, so any caller I don't touch behaves exactly as it does today. Inside the walker a takeHidden flag governs the directory filter. "." and ".." are always skipped, and any other name starting with '.' is kept only when takeHidden is set. PresetListJob passes taken. LibraryScanner picks skipped when job.kind is "sound" and taken otherwise, which means preset scans take hidden entries. I also have to update the header comment: it currently says hidden files are always skipped, and it should document the new parameter and explain the two cases.

For edge cases, the taken flag has to apply to folders as well as files, or a ".hidden" author directory would still be skipped. A walk that takes hidden entries must never descend into "." or "..", so those two stay excluded unconditionally. The existing cycle protection through visitedFolders and listedFiles should continue to work for hidden folders. The browser should also probably be checked on a second rescan. That confirms the database entries for dot-named paths are stable and not dropped or duplicated, and that the display name keeps its leading dot, which presetDisplayName most likely derives from the file name.

In the toolbar test I set up a library that already contains a pre-existing ".earlier.xml". I then save three cases through the real dialog: a dot name, a traversal-looking name that gets sanitised, and a hidden author folder. For each one I check the resulting file path and the current preset name. After that the toolbar should list all four files, and two consecutive browser scans should give exactly the four expected names, sorted. The browser needs an X server, which is why the test prepares one before opening it.

I will add a scanner-level test that pins the split directly. A preset scan counts four entries including the dotted ones. A sound scan over "Pack/._kick.wav", ".cache/a.wav" and "Pack/kick.wav" stores only kick.wav. Checking the stored paths proves that each kind of scan gets its own rule.